When a discussion member who is not one of the app's friends changes their name or portrait, the chat keeps showing what the engine returned the first time it was asked. That lookup is made once, so a new portrait never appears next to that member's new messages. A new message from such a member should bring their current name and picture, without querying the engine on every message. Separately, a discussion's member picker should offer the app's own friends, and fall back to the peers of private chats when the app supplies none.

Today, when the source does not answer for a user, `userInfo` asks the engine once. It sets `engineAsked` on the entry and never clears it. `deliver` learns a sender's name only from the `senderUserInfo` carried in a message body. After that first lookup, a member who is not a friend keeps whatever the engine said. Clearing `engineAsked` on every message would make the engine look the user up for each bubble in a busy discussion. So I'll record on the entry when the engine was asked, using `engineAskedAtMs` from `pf::Clock`. In `deliver`, I'll clear the flag for the sender only if the entry is not answered, was engine-asked, and at least `kLookUpAgainMs` (a minute) has passed. The next `userInfo` call for that user then asks the engine again.

Friends the source answers must never trigger an engine lookup, which the `!answered` check handles. Senders with no entry are skipped. Going through `pf::Clock` instead of wall time lets a test use a fake clock.

The test should advance the clock by 1000 ms, then by the full minute, then by 1000 ms again. After each step it delivers a message from the non-friend and from the friend and shows both. The non-friend's engine lookup count should go 1, 2, 2, and the portrait should change from old to new only after the minute. The friend's lookup count should stay flat, and the app's portrait should keep winning.

For the picker I'll add a `FriendsProvider` that the app sets, so the kit can ask for friend ids when it needs them. `ChatListViewController` supplies ids from its `friends_` through a weak reference. The member picker itself still needs its candidate handling adjusted.